The Histogram window should be reachable from Explore. It should open with Explore's run under the command name "histogram", and Plots under "plots". Each set should be drawable there, on the same scale the analysis uses.

The chart itself has three faults today:
- The LSL/Target/USL and Mean/LPL/UPL lines sit underneath the bars and get hidden.
- Every bar is one unit wide whatever the interval width, so bars gap or overlap.
- The "n=" label sits right on the axis maximum and crowds the edge.

The report's first column should simply read "Midpoint". The histogram output should otherwise stay as it is.

Right now `HistogramAnalysis` does everything in one lambda:
- It calls `LoadAllToA_Array` and takes the min and max of the whole run as `GrandLow`/`GrandHigh`.
- It loads the chosen item and reads the column's LSL, Target and USL.
- It builds the title lines, measure name, black-and-white flag and file-modification footer.
- It copies `A_Array` into a vector and runs `ComputeHistogram`, `HistogramChart` and `WriteHistogramReport`.

An Explore graph window needs exactly that sequence for whichever set the user picks. The only way to get it today is to copy the whole block, and the two copies would drift apart.

So I split it along the natural seam. `HistogramGrandRange` does the once-per-window load of every set and returns the extremes, so all sets share one scale. `DrawHistogramItem` does the per-set work: load, limits, labels, compute, chart. It returns a `THistogramDrawing` that holds the inputs, labels, histogram and chart together, so the caller can still write the report from the same objects. I could have had the window run the analysis itself instead. I decided against that: the analysis parses option text and recomputes the grand range on every call, while the window keeps its own option state and only needs the range once. After the split, the analysis just builds a `THistogramOptions`, calls both helpers, moves the chart into the outcome and passes the drawing's pieces to the report.

The chart faults come from `HistogramChart` itself:
- The specification and process-limit verticals are added to the chart before the bars and the curve. Series probably paint in the order they are added, so the bars cover the lines. Adding the verticals after the curve puts them on top.
- `bars.Width` is fixed at 1 in axis units, but bars sit at `h.f + k * g`. A bar should span its interval, so the width becomes `g`.
- The "n" TopText is placed at `h.AxisMax`. I pull it in by 5% of the axis span (`AxisMax - 0.05 * (AxisMax - AxisMin)`) so it stays inside the plot.

Edge cases:
- **Empty run.** The old code called `min_element`/`max_element` over an empty range and dereferenced the end. The new range helper checks `A_ArrayCount == 0` and returns false instead. The analysis starts `low` and `high` at 0 before the call.
- **Title and footer.** The title still depends on `item == 0` and the list count passed in. The footer still has carriage returns replaced by spaces.
- **Report header.** `WriteHistogramReport` now heads its first column with plain "Midpoint" instead of appending the measure name.

Other places must change with it:
- The header declares the two helpers and the drawing struct.
- Explore's registration adds `HistogramAnalysis` and `PlotsAnalysis`.
- The table of windows without a menu gains entries for `THistForm` ("histogram") and `TPlot_Form` ("plots"), so they open with Explore's run.
- The window forms themselves still need a look, to confirm they call the new helpers rather than their own copies.

Tests should pin down the following:
- In the chart's series order, the "Specifications" and "Process Limits" series come after the bars and the curve.
- The bar series width equals `h.g`.
- The "n" label's X equals the axis maximum less 5% of the span.
- The report's first heading is exactly "Midpoint".
- The analysis still produces the same counts, title lines and limits as before for a normal run.
- `HistogramGrandRange` returns false on a run with no values.